Many tests in the customizer dialog suite end in the same hand-written tail. They queue a final modal step that fetches the dialog, runs some checks, and clicks OK, Cancel or Reset. Then they call ShowCustomizer. The fixture already has a helper that does this, but only for Cancel. Every test that closes with OK or Reset, or that wants checks before Cancel, repeats the boilerplate. This makes the tests longer and makes it easy to forget either the click or the show call. I want one short way to inspect the dialog and close it with a chosen button.

Today the fixture's Inspect queues a Step that casts the modal form with Dialog, passes it to Check, then clicks BtnCancel, and after that it calls cust->ShowCustomizer(). That covers only one of the ways a test ends. Some tests end with OK: OkWithoutAChange…, AddedItems…, DeleteAndClear…, TheButtonDialogEditsOneEntry, ARenamedNewButton… and the large-icon test. Others end with Cancel but were written by hand anyway, such as UpAndDown… and AFileThatCannotBeWritten…. ResetBringsBack… ends with BtnReset. Each of these spells out the Step lambda, the Dialog(f) cast, the click and the ShowCustomizer call. The duplication exists because the helper hard-codes its closing button.

The smallest generalisation is to let Inspect take the button as a pointer-to-member of TCustomizerForm, of type TButton* TCustomizerForm::*. It defaults to &TCustomizerForm::BtnCancel, so the existing callers keep their current meaning unchanged. The click becomes ui.Click(Dialog(f)->*Button). I also want an Accept wrapper that passes &TCustomizerForm::BtnOk, because OK is the most common ending and a plain name reads better than a member pointer at each call site. I considered passing a lambda that picks the button. I also considered an enum of close actions. The lambda is noisier, and the enum needs a mapping table. The member pointer stays type-checked and also covers BtnReset without a third helper. This only works if BtnOk, BtnCancel and BtnReset are all TButton* members. The existing code clicks each of them through ui.Click, which suggests they are, but the member declarations still need a check.

The helper's comment needs a fix as well. Inspect does not just "open the dialog". It shows it, and the modal handling runs the steps already queued before it. So the steps queued earlier by Step still execute in order, and the helper's check runs last. Tests that queue several steps and then finish with Inspect or Accept depend on that ordering. That is how the code already behaves, since Inspect queued its step last before calling ShowCustomizer.

Then I rewrite each tail. Bodies that declared `TCustomizerForm* d = Dialog(f);` now take d directly as the lambda parameter. The explicit click and the trailing ShowCustomizer call disappear. Where the step only clicked OK, I use Accept with an empty lambda. The reset test becomes Inspect with an empty check and &TCustomizerForm::BtnReset. The assertions after the dialog closes, such as Names(), posted, Read and SeenMessages, stay exactly as they are.

There are some edge cases. In AFileThatCannotBeWritten…, the failed OK leaves the dialog open, and the next check uses ASSERT_NE(d, nullptr). Inside a lambda, ASSERT only returns from that lambda. Before, that early return also skipped the cancel click, but it no longer does, because the click now follows Check in the outer step and runs after Check returns. Behaviour on failure is therefore changed rather than unchanged, since the click now runs even when d is null. When the Check lambdas capture by reference it is fine, because the Step runs synchronously inside ShowCustomizer while the locals are still alive. The helper captures Check and Button by reference for the same reason.

No new tests are needed. This is a refactor of test code, so the measure of success is that every rewritten test still passes and still asserts the same things. That includes the `posted` counts, which show whether OK or Cancel actually ran. Those counts are the ones that would catch a wrong default button. Reset is covered by the Names() check after the reset test, which confirms the designed layout came back.